The cheque form should include the prompt/dialog header it depends on directly, rather than getting it through other headers. Its file-local caption constant is called Caption, and that name probably clashes once the header is included. The duplicate-number warning must still show the "Tollan网店管理系统" caption.

Today TfrmChecks::AdoItemBeforePost builds a problem message, for example when the cheque number already exists. It calls Dialogs::warning with ::Caption, a constant in the file's anonymous namespace, and then throws AbortOperation. Dialogs is probably declared in foundation/Prompt.h and only reaches this file through some other header, so I want to include it directly. The catch is that a qualified ::Caption lookup also finds names declared at global scope. If the prompt header, or anything it pulls in, declares its own Caption, that call becomes ambiguous or resolves to the wrong name.

I'm renaming the local constant to MessageCaption rather than wrapping the include or qualifying around it. A distinct name avoids the clash whatever the header declares. The call then uses the name without qualification. The caption text stays exactly the same. I still need to check that no other use of the old name remains in this file. A test should confirm that posting a duplicate cheque number still shows the warning with the same caption and still aborts the post.